The pipeline config validation functions report failure in two different ways: the per-field checks return an optional error, and the others return a config result. Callers need one consistent result type for pass/fail and value/error, so checks compose the same way everywhere.

Today require_non_empty, require_value and validate_padding return std::optional<ReferencedConfigError>, where an engaged optional means failure. That reads backwards next to validate_pipeline_config_fields, parse_pipeline_config and canonicalize_pipeline_path, which return ConfigResult<T>, a variant that callers unpack with std::get_if and std::get. I plan to move all of these declarations to Result<T, ReferencedConfigError>. Checks that produce no value return Result<void, ReferencedConfigError>, so success is an empty {} instead of std::nullopt. Inside validate_pipeline_config_fields, the `if (auto failure = ...)` pattern changes to testing !failure.ok() and returning *failure.error(). first_failure needs the same change: it walks the list, returns the first error, and otherwise returns {}. I am not keeping the optional, because its truthiness means "failed". That is easy to misread, and it does not fit with the functions that return values.

The header declarations and the definitions have to change together. I also need to move validate_pipeline_config_artifact and the parsing helpers, and read_config_text unpacks read_package_file with .error() and .value(). Every caller that still tests the returned optional, or std::get_ifs the old variant, probably needs a look too. Behaviour should not change. Tests should check that each message is unchanged, such as "{field} is required" and "export.padding must be 'fixed_length' or 'no_padding'", along with its location. They should also check that the first failing check in order is still the one reported, and that a fully valid config yields the protein tokenizer profile.